LocalePreferredLanguages reads LANGUAGE even when the program runs in the C or POSIX locale, so a stray LANGUAGE setting can translate output that scripts expect to stay untranslated. It should follow gettext: ignore LANGUAGE whenever the messages locale is C/POSIX or no locale variable is set.

Right now languages() always splits LANGUAGE on colons and adds each tag. Then it appends the first non-empty value of LC_ALL, LC_MESSAGES or LANG. That means LANGUAGE=bo alone, or alongside LANG=C, still yields "bo". gettext does not behave this way. A program in the C locale keeps its own messages, and scripts depend on that. To gate LANGUAGE, I need the messages locale before I read the list. So I'll pull the LC_ALL/LC_MESSAGES/LANG search into a private messagesLocale() helper. It returns "C" when none of them is set or all are empty. languages() then skips LANGUAGE when that locale is exactly "C" or "POSIX", and appends the locale through addTag as it does now. addTag already drops C and POSIX, so a bare C locale still gives an empty list.

The header comments need to state the new rule. Tests should pin these cases to an empty result: LANGUAGE with no locale variables, with LANG empty, with LANG=C, with LC_ALL=POSIX overriding LANG, with LC_MESSAGES=C, and with LC_ALL=C overriding LC_MESSAGES. The comparison is exact, so C.UTF-8 does not count as the C locale. A test should confirm that LANGUAGE=bo with LANG=C.UTF-8 still yields "bo".